Waybills are written to the print history only after their job has already gone to the printer. If that recording fails, or the program stops partway, forms can come out with nothing in the history. The print should be recorded as printing first, once the document is fully built and before it is handed to the print service.

Today printWaybillJob plans every page, draws them and calls onPage after each one. If onPage returns false it discards the document and returns nullopt. Otherwise the document goes to the print service and the job id comes back. The caller can only record history after that return, and by then the forms are already printed. I want a hook that runs once the document is whole but before submission, so the caller can record the rows as printing and later mark them printed, or remove them if the print was refused.

I'll add a beforeSubmit callback that defaults to empty, so existing callers keep working. I'll call it inside the try block after the page loop. That way a cancel through onPage never triggers it, and an exception it throws goes through the same path as a drawing error: the half-built job is discarded and the error propagates. The header comment needs to say when it runs. A test should check that the recorded row carries the document's job id, and that a cancelled print records nothing.